Seeking in the side-by-side playback view is unreliable. If I drag the seek slider, or seek while paused or after the clip has ended, one panel (often the left, original one) can keep showing a picture from an earlier time. The two panels then no longer show the same moment. After any seek, both panels should settle on the picture of the new time, so the original and the result can be compared frame for frame.

Today only the right-hand player's seeks are tracked. seekFollower sets followerSeekPending, followerSeekTarget and followerSeekClock, and keepFollowerInStep holds off corrections while that seek is pending within kSeekLandLimitMs. The left player is moved with a bare originalPlayer->setPosition. During a drag, seeks pile up on a player whose last seek has not yet produced a picture, so the final target may never be drawn. The pause path even skips the follower seek when one is pending, so the follower can stay behind. My plan is to give each player a playback_rules::SeekQueue. It allows one seek under way at a time and keeps only the newest request made meanwhile. That request is made once a picture landing near the target arrives (pictureShown) or once the limit has passed (overdue). Putting the rule in playback_rules means it can be unit-tested apart from Qt.

In the window, seekLeader and seekFollower both go through seekPlayer. A kept request arms a single-shot timer for kSeekLandLimitMs so that makeOverdueSeeks can make it even if no picture comes. The frame handlers should feed pictureShown and make the seek it returns. Both queues are cleared on load and on stop, and they share one seekClock that starts with playback. The pause path no longer checks a pending flag, because the queue absorbs the request. keepFollowerInStep asks followerSeeks.underWay. A GUI test should drag the slider while paused and after the end. It should then check that both panels' last picture times match within a frame period, and that the screen difference stays under the same-picture threshold.